With long pulses (about 2.7 to 8.8 µs), a second event 0.8 to 2.5 km behind a first one is rejected. Examples are a 0.5 dB splice or a gain near -0.18 dB. Its loss is then added to the first event. Each such event should be reported on its own, and backscatter wander near the fibre's start must still not show up as an event.

JudgeAgainstWander compares the step against a band built from THLoss plus two FibreVariation deviations. For a rise only, it also looks at where the trace stands two pulses behind the step. For that check it takes the fall relative to `before` and subtracts an expected fibre fall derived from s.slope. A long pulse spreads a step over hundreds of points, so the window means see only a few hundredths of a dB. Falls are checked behind the step only after a rise, so real splices drop out. I want the behind-check to apply to every step. Near a launch or a receiver tail, s.slope is the tail's slope, not the fibre's, so it cannot serve as the expected fall. Instead, the usual fall should come from the section itself.

FibreVariation already collects the differences of the means a gap apart. I will give it an optional usualFall out-pointer that returns their median, found with nth_element. The deviation is computed as before. I call it with gap 2·P and compare |before − behind − usualFall| against the larger of the two bands. If too few differences exist, the function returns 0 early and the slope-based default is kept. The header comment and the ClearOfWander rule text need updating. The tests should pin the long-pulse second events and the near-start wander seeds (500 ns seed 120, 1 µs seed 103).